Script problems, such as a bad statement at some line and column, reach the log only as plain text lines. The window cannot tell where a problem is, so it cannot list problems or take the user to the place in the script. Script warnings and errors should carry their line and column as data, and their log text should read as it does now.

Today StatementTracker::PostPlace counts the line, builds the place text with Describe, and then sends either a "Warning (Script): …" log line or a PostContext error. Either way the line and the column turn into prose and are lost to anything that wants to point at the script. The logging side is gaining a structured Message that is sent with Post, with severity, component, line, column and a context flag, and the log text is derived from it by LogText. So I build one Message whose severity comes from `warning`, with component "Script" and the described place plus a trailing period, and I set line, column and context = true. The period and the "Severity (Script): " prefix that LogText adds should give the same visible text as before.

The column formula now lives in Describe. I am moving it into a small Column helper so the text and the field always agree. A test should check that the log text for a warning and for an error is unchanged, and that line and column match what Describe prints.